Sending a transfer with many files is slow to answer: the local record is built and stored before the offer goes out, so the receiver waits on the sender's bookkeeping. The offer should go out first, and everything a restart needs must still be stored before SendFile answers.

The observer's transferSavedByCaller hook saves the sent transfer's restart data synchronously when it runs on the worker thread. Today it saves only if context_->records already holds a Send record for the transferId. That holds now, because sendFile inserts the record before calling sendOffer. I am moving the record build and insert to after sendOffer so the receiver can build its record while we build ours. The saved bytes then reach this hook before any record exists. With the check in place, the save would be silently dropped, yet the hook would still return true, so the network would not fall back to emitting it. So the hook must save unconditionally.

Edge cases: if sendOffer fails, nothing is saved under this id, since the hook is only reached after the transfer is registered. A transfer that ends before the record is inserted probably needs a look in sendFile and the ended path, so no orphan saved entry or record lingers. The comment should state that the record comes right after the offer. A test should pin that after SendFile answers, both the saved transfer and the record exist for the id.